When an evaporator rating is given an evaporating temperature above the plate inlet temperature, the inputs step sets that temperature aside and also writes a superheat of 0, even when the host left the superheat empty. A run that ends without a result then returns a superheat the host never gave. An answer without a result should give back only the host's own values, so a superheat left out should stay out. Answers with a result should still state 0.

Today AdjustRatingInputs, for Application 3 or 31 in a rating (Operation 2), clears ShellEvapTemp when it is above a given PlateInletTemp. In the same step it sets ShellEvaporatorSuperheat to 0 without looking at what the host gave. The duty computes without a superheat anyway, so writing 0 over a missing value has no use. It does harm, though, when the run fails (for example error 103 with a capacity of 20000): the answer then echoes a superheat the host left out. The fix I have in mind is to zero the superheat only when it was given, that is, when Num(ShellEvaporatorSuperheat) is below GivenThreshold. I would rather do that than drop the assignment altogether, because a given superheat should still be set to 0 as the header comment describes, and the comment needs updating to say so.

Tests: in the unit test of AdjustRatingInputs, a missing superheat must stay missing with an evaporating temperature of 12 (above an inlet of 10) and with a missing one. End to end, using the evaporator-rating golden input with EvapTemp empty or "50", a run with error 103 must not carry shell_side/evaporator_superheat_K. A run with a result should still state "0", which the result path probably writes on its own, and that is worth confirming.